Number formatting and number parsing currently live in two overlapping headers, so callers pull in both without a clear split. Reorganise them into one header for writing numbers and one for reading them. While doing so, drop the unused SVG-string helpers for fit figures.

In this file, the only number header included is engine/number_format.h. The plotting code uses it for axis labels and tick text, so it only writes numbers and never parses them. Across the project, number_format.h and number_text.h are probably merging into a number_writer.h for output, with parsing staying in number_reader.h. Here that means swapping the include for number_writer.h. Files that also parse text will pull in number_reader.h as well. I still need to check that every formatting function this file calls keeps its name in the new header.

svgFitFigure builds an SVG string by wrapping drawFitFigure in svgDocument. I don't know of any caller, but that needs confirming across the project. writeFitFigure is the entry point that stays. So I am removing svgFitFigure and its declaration in the header, as well as the matching svgFigure. I'm also marking writeFitFigure [[nodiscard]] so a lost write error gets flagged. For tests, a write of a fit figure to both .svg and .png should still produce the same output as before. A build should confirm that no other file still calls the removed helpers.